Tests that run in a child process under a time limit cannot give that child any extra environment variables today. The connectivity probe tests need, for example, proxy settings in the child alone, so the parent suite stays untouched. Tests should be able to pass such variables when they spawn the child.

At present runCurrentTestInChild takes only a timeout. It always hands runTestInChild an empty QProcessEnvironment, even though runTestInChild already accepts an environment to add to the child's. The change is small: I add a parameter and forward it. I give it a default of an empty QProcessEnvironment in the header, so existing callers keep compiling and behave as before. I also add a companion macro, QS_RUN_IN_CHILD_WITH(timeoutMs, extra), and make QS_RUN_IN_CHILD_WITH_TIME_LIMIT delegate to it with an empty environment. That way there is one macro body rather than two copies.

Setting variables through qputenv in the parent before spawning would also reach the child, but it leaks into every later test in the suite. Passing the variables per child keeps them scoped to that one run. The matching of verdict lines is untouched. A test should check that a variable passed this way is visible inside the child, and that the plain time-limit macro still runs with nothing added.